When I import a well with no rig ticked, the importer skips checking whether the well exists in the database. Rows then get written under a UWI that the well table does not hold. They belong to no well, and their marks can hide them from the real well. The import should refuse unknown wells in every case, not only when a rig is selected.

Right now CWellImporter::LookUpWell returns an empty report straight away when selection.strRigUid is empty. That means the CWellSet query filtered by strUWI never runs, and the "well not found" line built from kText::kWellNotFoundPrefix and kWellNotFoundSuffix is never produced. The caller probably treats that empty report as success and goes on to write rows under a UWI the well table lacks. The existence check does not depend on the rig. Only copying the header fields does. So I plan to move the early return to come after the lookup and the not-found branch, and before set.Edit().

I could instead check through the stored-well reader's HasWell, but LookUpWell already opens the filtered set, so reusing it keeps the change small. A test should cover two cases. With no rig and an unknown UWI, the report carries the not-found line and its status. With no rig and a known UWI, the report comes back with no lines and no edit is made. Whether callers handle the new not-found report on the rig-less path still needs a look.